The make-call option setters for media lists, RTC, connect/disconnect masks and CPA, and the final validation, do not hold up when memory runs out. An invalid-value error can come out as a plain allocation failure instead of the library's own exception with its invalid-value code. A setter that fails part-way can leave a working set already changed while the main set still holds the old copy, so later reads disagree. The library is being swept for out-of-memory behaviour, and every failure there has to be reported cleanly and leave the option set consistent.

Today every invalid-value error goes through throwInvalid. Each caller builds a std::wstring temporary for the reason, and the helper builds a KVSetException with CT_errorInvalidValue, calls with(reason) and throws it. Three steps can allocate: the wstring at the call site, the copy that with() keeps, and the copy of the exception that throwing makes. If any of them fails, a std::bad_alloc escapes in place of the KVSetException. The caller then loses the key and the invalid-value code, which is the one thing it needed to know.

I want throwInvalid to take a plain character pointer and build the reason itself, inside a try block, so that no allocation happens before the helper runs. If a bad_alloc is thrown while the reason is appended or while the exception is thrown, I catch it and throw a new KVSetException with the same key and code and no reason. That exception carries only a few numbers, so throwing it should not allocate again. Under memory pressure, losing the message text is acceptable; losing the error code is not. The reasons have always been wide strings, and I still want narrow text to work, so a pair of appendReason overloads picks the right conversion. With a pointer parameter the call sites become string literals, which is simpler, and the validate() check uses the same form.

The second problem is ordering in the setters. putMaskBit, setCPA and setRTC all change their working set (maskSet, cpaSet, rtcSet) first and then publish a fresh copy into mainSet with putKVS. If that putKVS runs out of memory, the working set already has the new value and mainSet does not. From then on getCPA reads cpaSet while getRTC and the mask getters read mainSet, so the two sources disagree. Reordering the two calls does not solve it, because the copy into mainSet is made from the working set. What I need is to change a candidate, publish it, and adopt it only once publishing succeeds. The objects layer has a changeWorkingSet helper for this; I expect it to run my change on a candidate and swap the candidate in only after mainSet has taken it, though I still need to check exactly what it guarantees. Each of the three setters then becomes one call with a lambda that makes the single change on the set it is given.

setRTC needs care. When the caller passes rtcSet's own handle, copying a set into itself would read pairs while it replaces them. The current code skips the copy in that case but still republishes. I work out fromItself before the call, and the lambda returns early when it is true, so only the publish happens. That keeps the current behaviour. On the other path the copy has to target the candidate, not rtcSet, and a copy failure still becomes a COPY exception under kRtcKey. The media-list setters do not use a working set: they throw on a bad count before they write the cache, though a bad type can stop the loop after earlier cache entries are written, and I leave them as they are apart from the literal reasons.

Tests should check three things. With the nth allocation failing, an invalid media count or type still raises a SET exception with CT_errorInvalidValue under the right key, not bad_alloc. After a failed setCPA, setRTC or mask set, the working-set getter and the main-set getter give the same old value. Passing rtcSet's own handle to setRTC still works and leaves its contents unchanged. The out-of-memory sweep that runs the option set should cover most of this, provided it reaches these setters.